Curvature-jump radii are formatted by two separate pieces of code, one for the warnings and one for the report's curvature-jump table, and they can disagree. A straight end with a nonzero turn would read "∞" in a warning but "右 R∞" in the table. Both should always show the same "∞" / "右 R200" / "左 R250" text.

The route code has a helper, CurvatureRadiusText, that builds warning text. It sits near Fixed3 and Where and is probably local to that file. It returns "∞" when the radius is kStraight or the turn is 0, and otherwise the side plus FormatGeneral(radius). The report code has its own JumpRadiusText. That one checks only turn == 0, then goes through RadiusText, so a kStraight radius with a nonzero turn would come out as "右 R∞". The two copies drift because each file keeps its own.

Patching JumpRadiusText to match would leave two copies that can drift again. Instead I'll move CurvatureRadiusText out of the file-local block so other files can link to it. I'll declare it in the header next to CurvatureJump, with a comment giving the formats and stating that the radius is finite when the turn is not 0. Then I'll delete JumpRadiusText and call the shared function in AppendElementTables. A test should pin down a table row for a straight-to-curve jump ("∞" then "右 R200", for example) and a left curve ("左 R250"). It should also check that the table and the warning text match for the same jump.